When the colour picker is resized, the crosshair in the main swatch stays at its old pixel position while the swatch grows or shrinks, so it no longer sits on the current saturation and luminance. After any resize the cursor should sit on the swatch point for the colour already chosen, just as it does right after a colour is set.

In setcolor I convert the colour to hue, saturation and luminance. Then I set curposx and curposy by scaling currentsat and currentlum from HLSMAX to the main swatch's width and height, call Paint, and place the hue tick from currenthue scaled to the side strip's height. resizeEvent gives both swatches new geometry, regenerates the colours, repaints and moves the hue tick. It never recomputes curposx and curposy, though. Paint probably draws the cursor from those stored values, so after a resize they still hold coordinates for the old swatch size, and the cursor points at the wrong colour.

I could copy the two scaling lines into resizeEvent. But the hue-tick expression is already written out twice, so I'll pull both calculations into small helpers, placeCursor and hueTickY, and call them from setcolor and resizeEvent. That keeps the two paths using the same formula. In resizeEvent, placeCursor has to run after mainswatch's geometry is set and before Paint. A test should set a known colour, resize the picker, and check that curposx and curposy equal the rounded saturation and luminance scaled to the new swatch size. It should also check that the hue tick lands at the same scaled position that setcolor gives.